The main configuration window's code has drifted into repetition. Nearly every control is created on one line and named on the next. The error-reporting wrapper takes an "origin" argument that it never uses. Each machine action looks up and checks the selected grid row in its own way. The install and remove service actions are wired by hand instead of like the other actions. On the Log tab, the machine list sits inside a framed box, so its caption does not line up with the log's caption. I want this tidied up without changing any object names, so tests can still find every control. The two captions on the Log tab should sit on one line.

Right now `TFormPrincipal` builds its widgets with `new` and then calls `setObjectName` with a `QStringLiteral`. The machine editor, the telnet viewer and the connection test do the same. The `Indicator` helper takes a `QString` name for the same purpose. The object names matter because tests and styling look controls up by them, so every name has to survive: `edtPesquisa`, `grid`, `reLogMain`, `lblLogCaption`, `pnlCloud`, `pnlServico`, `btnSalvarConfig` and the rest. I'll add a small templated helper that constructs a widget, forwards any constructor arguments (a caption or initial text), sets the name and returns the typed pointer. `Indicator` will then take a `const char*` and go through it. This cuts each pair down to a single line, and the labels that only got their names later in `buildMenuAndStatusBar` can be named where they are created. The same helper goes into the other dialogs.

`runReportingErrors` takes an `origin` string and then silences it with `Q_UNUSED`. Every caller passes a name only because the signature asks for one. I'll drop the parameter, which simplifies the `make` lambda in `buildActions` and the `cbbServidor` and `chkAutoStart` connections. The behaviour stays the same: a `std::exception` is logged through `RegisterLog2` as an error line, and `updateActions` runs afterwards.

The machine actions each call `selectedRow()`, and all of them except `novaMaquina` compare it against zero before indexing `mtbMaquinas().at(position)`. I'll replace this with `selectedMachine()`, which returns a pointer to the current `TMachineRow`, or null when `currentRow()` is negative. Then `copiarQRCode`, `mostrarQRCode`, `testarConexao`, `abrirLogTelnet` and `removerMaquina` only test the pointer. Returning a pointer rather than a reference is what lets the "no selection" case be expressed once. The header needs the machine table type for this, so it will include `settings/machine_table.h`.

The service actions are the odd ones out. They are built by hand, have no tooltip, and call `instalarServico(bool)`, which shows the root warning and then wraps only the installer call in `runReportingErrors`. I'll split this into `instalarServico` and `removerServico`, both forwarding to `runServiceScript(TServiceInstaller::TAction)`. That way both can go through `make` like every other action. `make` already wraps the handler in `runReportingErrors`, so the warning now runs inside the wrapper too, which is harmless. The tooltip falls back to the caption because the hint is empty. Since the header now names `TServiceInstaller::TAction`, it needs the real include instead of a forward declaration. The `serviceInstaller()` accessor will go from the header, and anything that still calls it needs a look.

On the Log tab, the machine list currently sits in a `QGroupBox` titled "Machines". I'll replace that with a plain widget that has zero margins, a "Machines" label and the list with stretch 1. This mirrors `viewSide`, so both captions and frames start on the same line. The splitter's stretch factors stay at 4 and 1.

In the machine editor, the local `FitsTheListFile` check duplicates the rule in the machine table's `RefuseSeparators`. I'll move it into a static `TMachineTable::FitsTheListFile` so that the ":", "|" and line-break rule lives in one place.

Tests should confirm that `findChild` still resolves each named control, including `pnlCloud`, `pnlServico`, `shpServico` and `shpCloud`. They should check that triggering `acnServicoInstalar` and `acnServicoRemover` runs the installer with Install and Remove respectively, and that an exception thrown from the installer is logged as an error line rather than escaping. They should also check that the machine actions do nothing when no row is current, and that `FitsTheListFile` rejects ":", "|", "\r" and "\n".